When the environment names no real locale for numbers (C, POSIX, C.UTF-8, or a locale that is not installed), the run statistics and picture log print numbers in C style. The seconds come out as "61.2" and the byte counts as "5,000,000,000", even inside German texts, so German words show English numbers. In that situation the numbers should follow the language the texts are in: German gets "," for decimals and "." for grouping, English the reverse. A locale the user actually chose still decides. The tests should expect the language's signs.

Right now zahlzeichen_lesen switches LC_NUMERIC to "" for a moment and reads RADIXCHAR and THOUSEP. If the decimal sign comes back empty it falls back to ".". If the locale has no thousands separator it takes whichever of "," and "." is not the decimal sign. C.UTF-8 gives "." and no grouping, so it ends up with "." and ",". The tests run under C.UTF-8, which is why the current expectations in TextsCarryTheRunsNumbers read "1.2", "1,234,567", "61.2 Sekunden Laufzeit" and "2,345,678 Bytes". That is exactly the mismatch: nobody picked C.UTF-8 for its numbers, yet it decides the signs next to German words.

The cause is that an untranslated locale is treated as if the user chose it. I want to detect that case: the name setlocale returns is "C", "POSIX" or starts with "C.", or setlocale fails because the locale is not installed. Then the locale gives no signs at all, and the texts' language fills them in. The language files are the natural place for this. I plan two Global keys, NumberDecimalSign and NumberGroupSign, read through inq. Anything empty or starting with "?" counts as missing and falls back to "." and the opposite of the decimal. I do not want to drop C.UTF-8's "." and keep the grouping rule, because that still prints English numbers under German text. A real locale such as de_DE still takes precedence even when the texts are English. The user chose it, and the number format should follow it.

The startup read has to stay. Switching LC_NUMERIC is only safe while there is one thread, so the locale part is still read once before main. The language, though, can change at run time. So zahlzeichen() can no longer return a cached const reference. It has to combine the cached locale result, an optional, with the current language on every call, and return by value. The header comment and signature change accordingly. Callers that bound the reference probably still compile, because the default argument in zahl_gruppiert binds a temporary, but that needs a check across the project. The language data files also need the two keys. German and English at least should get them, and whether other languages need them still needs a look.

Edge cases: a language that defines only the decimal sign gets the opposite sign for grouping. A language with neither key falls back to the old "." and "," behaviour. A real locale whose THOUSEP is empty still gets the opposite of its own decimal sign, so that path is unchanged. After the locale is read, LC_NUMERIC must be back at the previous value, so the program's own numbers in scripts, pages and files stay in C form.

In this test file, TextsCarryTheRunsNumbers keeps setlocale(LC_ALL, "C"). With German as the current language, its expectations become "1,2", "0,0", "1,3", "1.234.567", "-1.000", and the German forms in the statistics and picture log strings. A short comment will say why C.UTF-8 yields German numbers here. The file needs foundation/language.h for sprachen() and sprache_waehlen.

NumbersTakeTheSignsOfTheUsersLocale replaces its single C.UTF-8 case with a table. It covers C.UTF-8 and an uninstalled xx_YY.UTF-8, each under German and English, plus de_DE.UTF-8 under English, which must still give "6.762" and "1,2". English comes from resources/languages/english.lng, loaded through sprachen().AddFile. At the end the test switches back to "de", removes "en" so later tests are unaffected, and asserts that LC_NUMERIC is still "C". SCOPED_TRACE names each locale and language pair so a failure shows which case broke.